When the command-line tool indexes or greps damaged Office files, such as old .doc/.xls files with a broken FAT or a truncated workbook, libgsf warnings and criticals still end up on standard error. Damaged files are normal input here, so the CLI's stderr should stay clean, while the messages remain reachable for debugging.

Today ensure_gsf() installs a do-nothing GLib handler for WARNING, CRITICAL and MESSAGE, but only on the domains "libgsf", "libgsf:msole", "libgsf:zip" and "libgsf:utils". Some noise still reaches the terminal. gsf_infile_child_by_name() logs under no domain at all, which is GLib's default domain, and other streams use domains that are not on the list, such as "libgsf:open_pkg" and "libgsf:tar". I'll add the null domain and those two. I'll cover every level except ERROR rather than picking three, because ERROR aborts anyway. Nothing else in the program probably logs to the default domain, but that needs a look. Instead of throwing the messages away, I'll route them to a debug-level "trawlex.office" logging category so that QT_LOGGING_RULES can show them.

The CLI test copies damaged_fat.doc, damaged_fat.xls and truncated.xls into a fresh directory. It then runs filelist with --all-files, a plain grep, and a regex grep. For each run it asserts exit code 0 and that stderr contains none of "WARNING", "CRITICAL", "libgsf" or the GLib "**" prefix.